Comparing the database's stored object definitions with the version store is slow today, because each object's text is fetched one at a time. We need the stored text of every object of the chosen kinds in a single pass, so that bulk comparisons over many objects finish quickly.

Today TAVROSQL::GetObjectText returns the text of one object by id. A caller that wants every procedure or view has to loop over ids, which costs one query per object. The version store side is getting a bulk read of latest contents by file name, so the database side should match it and return many texts at once. I plan to run one query that joins syscomments to sysobjects, filtered by an IN list of xtypes, and ordered by id, number and colid. Walking the rows in that order and appending the chunks per id rebuilds each object's full text. The result is a hash keyed by id.

For edge cases, an empty list of xtypes should return an empty hash without sending any SQL. The xtypes go into the query as N'' literals, so any embedded quote is doubled. A null text chunk should add nothing, but its id should still get an entry. A test should pin down the following. An object whose text spans several colid rows must come back joined in the right order. Objects of xtypes that were not asked for must be left out. An empty request must give an empty hash. The header also needs the new declaration.